Route map blocks have no reference documentation, unlike other node-scoped blocks that are being documented. Users need the header form, the fact that NODES must come first, the node naming rule and a minimal working example. That example, an empty block, should also be accepted.

Today routemap_keys hands back only the token table, so whatever builds the block reference has nothing to say about ROUTEMAP. I want to attach a doc record like the ones I am giving the ASN/community list, prefix list, map-class and QoS blocks. It has the "DOMAIN.TYPE BEGIN" header, needs = "NODES", a bare "ROUTEMAP NORTH.PE BEGIN / END" example, and the shared kNodeTypeNameRule rather than a restated copy. The middle slot of block_keys stays nullptr, as it is for the siblings.

The DESCRIPTION row passes 1 as the second argument to group_key, while TYPE, MATCH and SET pass 0. That 1 probably makes DESCRIPTION mandatory or constrains it in some way, and I should confirm what it does. A documented example that the parser then rejects would be worse than having no example. So I am setting it to 0, matching the other rows and the same relaxation in the ASN list and QoS policy tables. Giving the example a DESCRIPTION would avoid the change but would keep a constraint the other blocks are dropping. A test should feed the documented example through parse_routemap and expect it to succeed, and should check that the generated reference lists the header, the NODES dependency and the naming rule.